When the box stops answering, only a script's wait through BoxLink ever gives up: BoxLink::await keeps its own silence clock, closes the port itself, and reports how many bytes came. The session underneath has no notion of a silence limit. Anything else that drives it without an operator, such as a bare readTable, can hang forever. The give-up should belong to the session. After a set silence it should end the wait as "Stop" does, with the port closed and the link idle, and report how much of the answer arrived. BoxLink's messages to the user must stay as they are.

Today BoxLink::await builds a single-shot QTimer with options_.silenceMs as its interval. The timer restarts on every Exchange::received, and when it fires it quits the local event loop. After the loop, if no answer came, await itself reads receiveBuffer().position(), calls restartReceive() and finish() on the exchange, and picks between the "nessuna risposta" and "si è interrotta" messages depending on whether that position is zero. The "as Stop does" cleanup therefore lives in the caller. Only a BoxLink wait has a silence limit, and any other path that leaves the port open for an answer depends on a human to end it.

I want BoxSession to own the timer. It arms the timer when a step leaves the port waiting, which is readTable and readRemote. A received event restarts it only if it is already running, and a reply or a completed table stops it. On timeout it records the position, closes the link and emits answerMissing(position). The limit comes in through setSilenceLimit, and 0 keeps the windows' behaviour where the operator decides. I could instead keep a timer in await and add a second one in the session, but then two clocks would race over the same port. I would also still have the cleanup copied in two places. One owner is simpler.

In await I replace the local timer with a connection to answerMissing that stores the byte count in an optional and quits the loop. After the loop I call restartReceive/finish only on the line-error path, because in the silence case the session has already done them. The message choice reads missing.value_or(0), so a wait that ended some other way falls into the "no answer" text and does not read an empty optional. BoxLink forwards options_.silenceMs to the session in its constructor. QTimer is no longer needed in that file. I also rename the local exchange_, which looked like a member.

There are edge cases. The received handler must not start a timer that is not running, or stray bytes outside a wait would arm it. giveUpWaiting returns early if the port is already closed, for instance after "Stop". Every step that begins a new exchange, including call, writePlan and readRemote, stops the timer first. A step that fails to send must not arm it. The remote write path probably also needs arming once its reply is awaited, and that part still needs checking. A non-positive limit also stops a running timer.

A test should run a simulated silent box, set a short limit, call readTable and wait for answerMissing. The reported count should be 0, the port disabled, the exchange not busy, and no table read emitted.